Effects named in a sequence's "FE" frame header never actually play. When playback reaches an effect's start frame, the daemon only logs "Effect Snow cannot be started" and the frames go out unchanged. A sequence should be able to show an effect file from the media effects folder laid over its own channels. It should run from the frame where the effect starts up to, but not including, the frame where it stops, and start exactly once. It should leave nothing behind once it ends. Until then, show authors cannot rely on frame-scheduled effects at all.

The sequence test for frame-scheduled presets and effects currently pins down the broken behaviour. It builds a show whose "FE" header names Snow over frames 2 to 4. For every frame it checks `BufferFrame()` and that the log contains "Effect Snow cannot be started" from frame 2 on, and finally that this line appears exactly once. Nothing in the test looks at channel data, because no effect ever reaches it. Now that sequences can hand their "FE" entries to an effect player, that test has to change. It should prove that the effect is really overlaid, not merely that something tried to start it.

For the effect to start, a file must exist. The test therefore creates the effects directory under the media folder and writes `Snow.eseq` there, which needs `<sys/stat.h>` for `mkdir`. The file is a single-model ESEQ of 10 channels starting at channel 1001, with one frame of all 0xEE bytes. Some HSEQ read tests already hand-assemble the 20-byte ESEQ header, so I would rather have one `BuildESEQ` helper in the shared HSEQ test support and use it both there and here. That is better than copying the header layout a third time.

The effect has to be in the frame it starts with, so the check must happen after the frame is processed, not after it is sent. Starting effects when the previous frame is sent, the way presets fire, would put the effect's first frame out one frame late. So in each iteration the test calls `ProcessSequenceData(0)` and reads `GetChannelData()`. It takes the frame number from the first four bytes, where this show apparently stores it, and asserts that it matches. It then expects channels 1001 and 1010, at indexes 1000 and 1009, to hold 0xEE exactly when the frame is 2 or 3. Frame 4 is the stop frame and must not carry the effect.

The edge cases I care about are these. Sending the same frame twice must not start the effect a second time, so the log should contain "Effect Snow started at channel 1001" exactly once. The effect must really end at its stop frame. An ended effect may still count as running while its channels wait to be blanked, but by the last frame processed nothing should be running, so the test asserts `IsEffectRunning()` is false, which needs the effect player header.

On the sequence side, opening and closing a sequence should stop foreground effects. The first frame, processed before the start, must be processed again if an effect begins with it. Closing should blank the output even when background effects run on, so they are laid over a blank frame rather than the sequence's last one. The preset expectations in this test stay as they are.